When a theme with an enormous name is imported while the preview window is open, the preview becomes unusable. It draws the name, and laying out many megabytes of text makes every repaint crawl. The preview should show only a bounded start of any text, without cutting a character pair in half.

A few other behaviours should be pinned down with clear per-case checks:
- A contrast ratio just under the 4.5:1 minimum must never be displayed as meeting it.
- Menu colours set per row should warn exactly for the texts that fall below the minimum.
- A font size should count only when its slot is ticked and holds a number, limited to the allowed range.

The preview tests check contrast in one lumped `contrast` method. It compares two `ContrastText` strings, then darkens slot 19 and checks the warned text slots through an arithmetic trick: `warnings[0].pair.text * 100 + warnings[1].pair.text` must equal 2023. When that fails, it says little about which warning was wrong. It also checks only the first warning's ratio. I want each case to be a named data row, so a failure names the situation directly.

The real problem is the preview's handling of long text. The bad-import test is gaining a row that imports a 15 MiB name with the preview open. It then requires one change plus a grab of the preview window to finish within 2 s; the comment there records that a whole name laid out took 16 s. The cause is probably that the preview hands the full string to layout on every paint. So the text the picture draws has to be cut to at most `MaxPreviewText` characters before it reaches layout. I want that cut in a small pure function, `PreviewText`, so it can be tested without a window. The alternative is eliding by pixel width with font metrics, but that still measures the whole string, which is the expensive part.

The cut must not leave half a surrogate pair. With 299 'a's, meaning `MaxPreviewText - 1` of them, followed by an emoji, a naive left-cut keeps the high surrogate alone. The test expects just the 299 'a's. A short name such as "Night" must come through unchanged, and a 15 MiB run of 'n' must come back as exactly `MaxPreviewText` of them.

For contrast text, the rule is two decimals, and a value below the minimum never reads as meeting it. That means 4.4999 must show "4.49:1", not a rounded "4.50:1", while 4.5 itself shows "4.50:1". The existing black-on-white and #777 rows keep their 21.00 and 4.48 values. For warnings, the rows are:
- the defaults, which warn of nothing;
- a 0x30 grey menu background, which warns for texts 20 and 23 in pair order;
- menu text 0x76, at about 4.06:1, which warns for 20 alone;
- menu text 0x6E, at about 4.55:1, which warns of nothing.

Every warning's ratio should equal `ContrastRatio` of its own text and background slots, not just the first one.

The sizes need the preview's reading of the editor to be testable. Here `ReadPreviewTheme` produces a `PreviewTheme`, with `PointSize` and an `inTheme` flag per slot, which is why the test pulls in `app/PreviewTheme.h`. The rules I want checked on size slot 29 are:
- ticked with "20" gives 20 points and counts as in the theme;
- typed but unticked falls back to `DefaultPointSize` and is not in the theme;
- ticked with "big" also falls back and is not in the theme;
- ticked with "99" is clamped to `MaxPointSize` and still counts.

The comment states the range as 6..28 points. Whether the reader already behaves this way, especially for the unticked case, still needs a look when I write it.

Alongside this, other tests in the suite cover the file side:
- saving over a theme keeps its 0600 or 0660 mode and asks no question;
- a read-only theme survives a save attempt, checked from an unprivileged child when running as root;
- dropping a folder is refused.

Those belong to the save and drop code, not the preview, but they ship together. Here I keep to the preview: bounded text, exact contrast formatting and warnings, and the size-reading rules.